The editor journey tests wait on the message loop in inconsistent ways. Each file keeps its own copy of a "run the loop until this holds" helper, each with its own timeout and poll interval, and several places simply run the loop for a fixed number of milliseconds and hope the posted work has finished. This makes the tests slow where the guess is generous and flaky where it is tight, and it hides what each test is really waiting for. Every test should wait through one shared way that states the condition, and should fail clearly when that condition is never met.

This controls journey test has its own static `pumpUntil`. It polls `done()` every 5 ms through `pumpMessages` and gives up after 5000 ms. The test uses it after the instrument transmits controller and pitch-bend bytes, while it waits for the host to hear row `controllerRow(5, 71)`, and while it waits for slider 8 to show 127. Before the screenshot it calls a bare `pumpMessages(50)` so that repaints and posted callbacks have happened, but fifty milliseconds is a guess and nothing checks it.

Every journey test copies this pattern. The mixer tests have a `waitUntil` with 3000 ms, the shared home-test header has a `pumpUntil` with 4000 ms, and the keyboard test has an inline loop. Because the timeouts and poll rates all differ, one slow machine breaks the tests in different places. The fixed pumps are the worst case: they neither prove that the work finished nor stop early when it has. The plan is a shared header, included from the home-test support, that provides `waitFor(condition)`, `waitForPostedMessages()`, and a timer-round wait. `pumpMessages` and `pumpUntil` leave that header. I am not making the polling loops share a parameter, because one named helper states intent and gives a single place to tune the timeout.

For this file the work is mechanical. I delete the local `pumpUntil`, change the three condition waits to `waitFor` with the same lambdas, and replace the pre-screenshot pump with `ASSERT_TRUE(waitForPostedMessages())`. A bare sleep never reports a failure, but this wait does report when the queue never drained before the image was taken. The `after` helper and the pump before `getAppBar().dispatchPendingMessages()` still call `pumpMessages`. I need to check that this name is still reachable after the header moves, probably through `EditorRig` or the new wait header.

The other callers change in the same pass. In the mixer tests, the held-drag check becomes a timer-round wait, so "the gesture stays open" is measured against the watch timer rather than a fixed duration. The mixer fixtures call `settle()`, the plugin-files tests use `waitFor`, and the keyboard and engine tests wait for an end-marker pitch bend. The tests should still assert the same values. What they must pin down is that each wait ends on its stated condition and that a timeout shows up as an assertion failure.